Several test sources run well past the project's line length, with long table rows, one-line loops carrying a long body, and trailing comments padded to a wide column. An include block is also out of alphabetical order. These files should read the way the formatter would lay them out, so that running it over the tests produces no changes and later edits don't pick up unrelated churn. Nothing about what the tests check, or how, should change. Every case, expectation and string must stay the same, only laid out differently.

In this test, the `Names` struct has trailing comments on `name`, `by` and `rules`, and they are padded to line up with the comments on the wider `title, author` and `source` members above them. Several rows of the `cases` table in `NamesItsAuthorAndAddsTheBundledHumor` break at different points, and some run long. The `if (*c.source)` guard that pushes `more.blq` onto `request.inputs` sits on one long line. The other test files and the shared helper header have the same problems: single-line `for` loops with long bodies, long parameter lists, long string literals, and `<sstream>` listed before `<set>`. Nothing is broken at runtime. The cause is layout that a formatter, probably clang-format with a column limit around 100, would not produce.

I'm applying the formatter's own output rather than hand-wrapping, so the result stays stable on the next run. In the struct, the three trailing comments move closer to their members, and I take that spacing from the formatter rather than choosing it myself. Three of the table rows wrap after `HumorChoice::Bundled`, with the expected name, author and rule count on the next line. The `if` keeps its body unbraced on a continuation line. Elsewhere, long string literals are split into adjacent literals. That is a point to be careful about: the concatenated text must come out byte for byte the same, including the split in the JSON question text and in the expected warning about "Mendel".

No behaviour changes. The values in `cases`, the `HumorRules` expectations and every request field stay as they are. The test is that the suite still builds and passes unchanged, and that the formatter reports nothing further over these files. Reordering `<sstream>` after `<set>` is harmless because standard headers don't depend on include order.